When an object load begins partway through another parse, the interrupted parse does not carry on from where it stopped. One case is a reference that gets checked as an object number, as in "8 0 R 0 R". Another is a stream whose dictionary is itself a reference. After the load, the outer object can end up with the wrong brackets or the wrong contents. A stream can also take another object's dictionary as its own. Each parse has to finish reading its own object correctly even when a load runs in the middle of it.

LoadObject looks up the xref slot for the reference. If the slot still holds an xref entry, it goes on to read the object from the file, either directly or through an object stream. That read moves the shared state on Document: the fileStream position, lexerStream, nesting and tokenTerminator. A caller that is itself mid-parse can trigger this load, for example while checking "8 0 R" inside an array of object 7. The outer parse then resumes at whatever position and bracket count the inner load left behind. I plan to take a scoped guard inside LoadObject, placed after the early return for already-loaded slots, so the fast path costs nothing. The guard records the stream position (when fileStream exists), lexerStream, nesting and tokenTerminator. Its destructor restores all four, so they come back on every exit, thrown errors included. Putting the guard in one place is better than having every caller save and restore around its own loads.

There is a separate problem in BeginStreamData. If a reference sits directly before "stream", the stream data would attach to whatever dictionary that reference resolves to. So when the top stack entry is a PDFOBJ_REF, BeginStreamData should throw a type error. The test should check the following. Object 7, built as "[ [ 8 0 R 0 R (after) ] [ 1 2 ] ]", still parses as two two-element arrays with "after" intact, and the stack is left empty. Object 10's stream still reads "xyz". Object 9, "5 0 R stream...", fails with PDFIO_ERR_TYPE. Object 5, a plain dictionary, cannot be opened as a stream.